The doctor tests set the color profile and redirect stdout and stderr through process-wide setters, and they have to undo all of it by hand. The color profile is never reset, so it can leak into later tests. These tests should capture output and fix the color profile in a way that restores itself when each test ends, consistent with the other test files.

Right now the DoctorTest fixture calls ui::SetColorProfile(None) and points core::SetStdout and core::SetStderr at its own ostringstreams in SetUp. A TearDown then puts the streams back to nullptr. The color profile is never restored, so a later test in the same binary can inherit None without meaning to. Every fixture also carries the same set-then-reset boilerplate, and a missed or partial reset makes tests depend on their order. The other test files are moving to a scoped effects::Override from effects/effects.h that takes chained color(), out() and err() calls. I'll use that here too instead of writing a fuller manual TearDown.

I'll declare the override member after out_ and err_. Members are destroyed in reverse order, so the override unwinds before the streams it points to go away. With that in place the TearDown is no longer needed, so I'll drop it. The existing tests should pass unchanged. Human() still reads err_.